Filling a list or combo box with many lines while its drawing is switched off, then switching drawing back on, is slower than it should be. When drawing resumes, the themed scroll bars get drawn twice, and drawing them is slow. I want drawing to resume with the scroll bars drawn only once. A list that is taller than its box must still show its vertical scroll bar, fully drawn, with a range that covers every line. The header comment for this call should say what it really does.

Right now SetControlRedraw sends WM_SETREDRAW and then, when drawing is switched back on, calls RedrawWindow with RDW_ERASE | RDW_FRAME | RDW_INVALIDATE. A list box or combo box already brings its own scroll bars up to date when it gets WM_SETREDRAW TRUE. So the RDW_FRAME flag makes Windows paint the non-client area a second time, and themed scroll bars are slow to paint. I'll drop RDW_FRAME and keep the erase and invalidate of the client area. The client area still has to be repainted, because the lines added while drawing was off were never painted. I'm not dropping the RedrawWindow call entirely for the same reason. The header comment says the control "is repainted whole", so it has to change. I'll also narrow it to list and combo boxes, since those are the controls whose scroll bars get refreshed this way. For other controls I'd still need to check whether they handle their frame on their own.

The risk is that without RDW_FRAME the scroll bar stays hidden or out of date. The test should pin that down. It creates a WS_VSCROLL list box 60 pixels tall with id 8, turns drawing off, adds 30 lines, turns drawing back on and pumps messages. Then it checks that GetScrollBarInfo does not report STATE_SYSTEM_INVISIBLE and that the SB_VERT range ends at 29. It also reads the screen at the scroll bar's rectangle and expects more than a quarter of the pixels to be something other than white, which shows the bar was actually painted.